The simulated engine ECU does not yet model the lean-out compensation that follows a sharp throttle rise. At steady throttle the gas time of injector 1 should carry no extra share. Right after a quick opening, the next injections should get the extra percentage set in the calibration table of message 13. That extra share should stop once the table's count of injections has passed. Without this, tools that read live message 1 during transients see gas times that do not match a real car.

As I read it, the live gas time in message 1 field 7 is the base time from field 15 plus 256, scaled by the corrections, plus the dead time that message 15 field 0 reports. Nothing in it reacts to how fast the throttle moves. I need a rise detector that looks at the throttle change over a short window and looks up message 13. The first 30 fields there are probably pairs of a threshold and a percentage. Field 30 looks like an enable flag and field 31 a count of injections, but that layout still needs a check against the calibration format. The detector arms a counter that adds the percentage to the next injections and then counts down to zero. A fixed time-based enrichment would be simpler, but it would not follow the table's count, and at other rpm the duration would be wrong.

The test should isolate this correction. I zero field 30 of messages 7, 8 and 9, probably to switch off other corrections, and I fill the map with a constant. Every row of the table carries 20, so the peak does not depend on which threshold the 60 % throttle step hits. The test checks three things: a zero share at steady state, a maximum of 0.20 within 0.001 sampled every 10 ms after the step, and a return to zero after 3000. The edge cases are a slow rise, which must not arm the counter, and a new rise while the counter is still running, whose behaviour still needs deciding.